The HTTP client gets several parts of RFC 9112/9110 wrong. It takes a 100 Continue or 103 Early Hints as the final answer. It waits for a body after HEAD, 204 and 304. It trusts Content-Length over chunked, and reuses a connection that sent both. It leaves the port out of Host. It accepts a malformed status line as code 0. A server that sends the head slowly can hold a request open indefinitely.

Separately, inflating a gzip body can take far more memory than the result needs. A compressed bomb should be refused before anything large is allocated.

Today `ReadBody` picks the framing in a fixed order: a numeric Content-Length first, then chunked, then Connection: close, and otherwise "No content-length". It ignores the verb and the status. So a 204 or 304 that carries a length or a chunked header makes us wait for bytes that never come, and so does an answer to HEAD that carries one. `Exchange` reads exactly one head. A 100 Continue or 103 Early Hints is therefore parsed as the response, and the real answer stays in the socket to confuse the next request. Status parsing takes up to nine digits after the first space and settles for 0 otherwise, so junk passes silently.

I want one place that reads the head, used by both `Exchange` and the WebSocket receive loop. It reads a head, takes its status strictly, and loops while the code is 1xx other than 101, up to `MaxInterimResponses`. The strict rule is exactly three digits after the first space, then end of line or a space; anything else throws "Invalid status line" with at most 64 bytes of the line. 101 must not be skipped, because it is the WebSocket handshake. In `THTTPClient`, though, a 101 means the connection speaks something else. `ReadBody` then returns false and `Exchange` closes instead of calling `EndResponse`. HEAD, 204 and 304 return true with no body read. When Transfer-Encoding is chunked it wins over Content-Length. A message with both headers is read but not reused, since the second answer could be smuggled.

For the slow-head problem, the per-receive timeout alone is not enough: a peer that drips one byte per interval never trips it. The socket gets an absolute deadline, set from `FTimeoutMs` before the head loop and cleared to `time_point::max()` after it. The deadline spans all the interim heads too. The WebSocket loop then sets its timeout to 0, because frames arrive whenever the peer wants. The default timeout becoming 60 s lives in the header and needs a check in the constructor.

The gzip path resizes the output in 1 MiB pieces and checks the limit only before each grow. It can therefore overshoot Max by almost a piece before the final check, and the string's growth adds more. The result is then appended to `Stream`, so plain bytes exist twice. One option is reserving from a size hint, but gzip's trailer length is modulo 2^32 and only covers the last member. Instead I inflate twice. The first pass counts through a 16 KiB scratch buffer and throws "Response body too large" as soon as the total passes Max. The second pass writes straight into a string of exactly that size. That costs CPU, but the bomb is refused before allocation.

In the writing pass, Total == Max with Z_BUF_ERROR and input left means more output than counted, so that also throws. An empty member giving zero output needs a look, since avail_out is then 0. On failure the stream is cut back to BodyStart, so the caller's earlier bytes survive. When BodyStart is 0 I swap instead of copy.

Host should be the authority: `TURL` gains an `Authority` that appends ":" + Port unless it equals the scheme default (443 for https, else 80). Tests that expected a bare host with a non-default port must change, including the peer test against 127.0.0.1. Tests should pin the framing cases with reuse checked by a following answer: chunked plus length, skipped 100/103, 204 and 304 with framing headers, HEAD, and 101. They should also cover the Host matrix, peak allocation while inflating a bomb via a counting operator new, and a peer that sleeps mid-head.